While a run is going on, the Cancel dialog and the input hold block all input to the wizard sheet. That includes the progress box, so the user cannot scroll back through the run's output until the run ends. The progress box should scroll by wheel and by its scroll bar during a run. Every other control on the sheet should stay blocked.

Today both CCancelDlg::eventFilter and CInputHold::eventFilter swallow every event that IsHeldBackInput names for widgets on the owning sheet. A wheel over the progress box's viewport, or a press on its scroll bar, is dropped along with clicks on Next. I want a narrow exception. I will tag the box that MakeProgressBox builds with a dynamic property. A shared helper then walks up from the event's target to the nearest QAbstractScrollArea and lets the event through only when that area carries the tag. The wheel passes anywhere over the box. Mouse press, release, double-click and move pass only when the target sits under the scroll bar.

I am not exempting all scroll areas or all QPlainTextEdits, because a plain edit elsewhere must still stay still. I am also letting no clicks reach the text itself, because that could move the caret or select text. The walk stops at the window boundary. Both filters must call the helper before they hold the event back.

A test should show, under the dialog and under the hold, that the wheel and a page click on the bar move the tagged box. It should also show that an untagged edit does not move and that Next still does nothing.